When a long document is rendered, the single render child keeps going from page to page, and what the interpreter holds from one page to the next slowly grows. Memory should stay bounded however long the document is, without slowing rendering down in any measurable way.

Today Ghostscript builds its PageProcess with only the render callback. The forked child renders page after page and keeps the interpreter's caches. A fresh child starts only after a page fails or is stopped. Keeping those caches is the point of reusing the child, but the state grows slowly with the document, so a very long job never gets its memory back. Forking a new child for every page would throw the caches away and cost the start-up on every page. Instead I want the child retired after a fixed number of pages.

PageProcess takes a pagesPerChild count. The Child counts the pages it has been asked for. Once a page finishes, the child is stopped when it failed or when its count reaches the limit, and the next page then starts a fresh child. Here I pass a constant of 100. A band counts as a page, so banded pages use up the count faster. The header comment should explain this. A test should check that a new child starts once the limit is reached, that a failure still resets the child, and that output is unchanged across the boundary.